The Topics window cannot be translated. Its title, column labels, buttons, the headings it gives the list and its export, and every message and question it shows are fixed English strings, so a translation file has no effect on it. The other windows are being made translatable too. After the change, a user running Notara in another language should see the whole Topics window in that language. With no translation installed, it should read exactly as it does today. Translators should get each sentence whole, so that they can put its parts in the order their language needs.

Right now every user-visible string in Window1 is built with QStringLiteral or passed as a bare literal to Controls::label and Controls::button. That covers the window title "Topics Window", the row noun "Topic" given to ListWindow, the five "Col" labels above the list and the ones above the fields, the buttons Add Topic, Update, Use, Delete and Quit, and the error and save messages in readFailedText, notSavedText, saveFailedText and nextTryHint. It also covers the prompts in AddTopic_Action, MyUpdate_Action, renameTopic, UseTopic_Action and deleteSelectedTopic, and the description "the list of Topics" passed to readList. None of these pass through the translator, so lupdate never extracts them. I'll wrap each one in tr() so they fall under the Window1 context.

The headings need more care. They live in a namespace-scope constant, kHeadings, which is built during static initialisation. A tr() call there would run before any translator is installed and would always give English. So I'll make the headings a small function that calls Window1::tr each time it's asked. The export action also types out the same six headings a second time. Both setHeadings and RowTransfer::exportRows can call that one function, and the export title and file noun get tr() too.

One message is built by concatenation: "change the Topic's name from ", old name, " to ", new name, "?". A translator can't reorder those pieces, so it becomes one sentence with %1 and %2 filled by arg(oldName, newName). The messages that already use %1/%2/%3 with arg() keep their placeholders. Only the literal wrapper changes.

Some strings must stay as they are because they are identifiers, not text. These are the object name, the control names such as "LB1" and "AddTopic", and the menu handler keys such as "FilePrintHelp". Controls::label and Controls::button now receive a QString instead of a char literal. The AboutBox's own button helper is changing to take a QString, and I still need to check that Controls' signatures accept one without a lossy conversion. I also want to confirm whether the headings set on the document are ever written into the topics file or matched when it's read back. If they are, a translated heading could leak into data, and then only the display should be translated. Window1 must also carry Q_OBJECT for tr() and for lupdate's Window1 context. The constructor already calls tr-free Qt machinery like connect to member slots, so it probably does, but that's cheap to verify.

When no translator is loaded, tr() returns its source text. So the English the user sees stays the same except where I reworded the concatenated question, and even that reads identically once the arguments are filled in. Names containing characters such as '%' are passed through arg(), which doesn't re-scan substituted text, so a Topic name can't disturb the sentence.

A test should check that the window title, button captions and headings are unchanged in English with no translator. It should check that the rename confirmation reads "Are you sure that you want to change the Topic's name from A to B?" for names A and B. It should check that the export receives the same six headings the list shows. Finally, installing a small test translator for the Window1 context should change, for example, the title and a column heading, which proves these strings now actually pass through translation.